The messages shown when a test folder is refused are fixed Japanese strings. They cannot be translated, so anyone running the program in another language still gets them in Japanese. These are the messages for a non-fixed disk, a relative path, a missing folder, a path that is not a folder, and a folder where files cannot be created. They should go through Qt's translation system under a stable context, so a translation file can supply text in the user's language.

Right now the header holds the folder-rule texts as inline const QString values built with QStringLiteral. They are created once, at static-initialisation time, before any QTranslator could be installed. Even if lupdate were run, they would never pass through translation. The fix is to turn each one into an inline function that calls QCoreApplication::translate with the context "TestPathRules". That way the lookup happens when the message is needed and picks up whichever translator is active. I'm using translate() rather than tr() because these are free functions with no QObject. A fixed context string also keeps the entries grouped in the .ts file. Evaluating on demand also avoids a problem with statics: a static would catch the language at startup and never notice a later switch. The source text stays Japanese, so without a translator the output is unchanged.

Everything that used the old constants has to change. That includes the TestPathProblemText switch and the DialogsTest data rows and comparisons, which now call the functions. I'm applying the same pattern to the other headers' texts so it is consistent. The existing tests should still pass with no translator loaded. That pins down that each TestPathProblem still maps to the same message.